When a dataset in edit mode is moved (for example with First) and nothing was actually changed, it currently posts the unchanged record. Moving away from an unchanged edit should cancel it instead, and only a real pending change should be posted. This avoids needless post events and change-log entries, and the event-order test should cover both cases.

The event-order test currently assumes that calling Edit and then First always gives BeforePost, AfterPost, BeforeScroll, AfterScroll. That was true while a move simply posted any pending edit. With the client dataset now keeping a change log and sending a delta, posting a record nobody touched would probably log a pointless modification. So the dataset should tell a modified edit from an untouched one when it leaves the record. The dataset code itself probably needs a look to confirm the move path checks for a real change before choosing between posting and cancelling.

In the test, I keep the "edit then first" case but make it set IDADE to 9 before clearing the log, so it still expects the post sequence. I also add an "unchanged edit then first" case expecting BeforeCancel, AfterCancel, BeforeScroll, AfterScroll. Together they pin down both branches. The other cases (post, edit, cancel, next, delete, close) stay as they are.